The description of the timei file has a kinetics column whose stated condition does not match the rule that decides it. The text says "a Q type that reads the light (42, 81, 133, 291, 1060, ...)", but the column actually appears for fifteen Q types, and the reader cannot tell which ones are elided. The component inflow text also restates its Q type by hand. I want the described conditions to list exactly the Q types that switch each column on, and to stay in step with that rule whenever someone edits the type sets.

Today DescribeTimei decides two optional columns by calling AnyTimeiQDataSetOf with inline brace lists. The kinetics (light) column uses fifteen Q types, starting at 42 and ending at 6100. The component inflow column uses only 1060. The human-readable words for each column are written separately as string literals. The light words show a hand-picked subset followed by "...". The component words hard-code "Q 1060". Nothing ties the words to the lists, so the manual text is incomplete now and can drift further the next time a type is added.

The fix is to give each set a single source. I'll move both lists to namespace-scope constexpr int arrays next to the existing comment about which Q types read the light, and extend that comment to cover the component inflow readers. Then both the decision and the words come from the same array. An initializer_list parameter can't take a named array, so I'll change AnyTimeiQDataSetOf to take a std::span<const int> and include <span>. Its body only uses begin and end, so it works unchanged. One alternative the code suggests is keeping initializer_list and duplicating the literal into the words. That is exactly the drift I'm removing, so I won't. Another is keeping the abridged list but fixing its members. That still hides most of the types, and the point of these words is to say precisely when a value stands.

For the words I'll add a small TypeList helper that joins a span as "42, 51, ..." with comma-space separators and no trailing separator. The single-element case must come out as plain "1060", so the component text still reads "1 with Q 1060, else none". An empty span would give an empty string. That doesn't occur for these arrays, but the helper handles it without special code. The light text becomes "1 with a Q type that reads the light (" followed by the full list and ")". Its length grows, so whatever renders these condition strings may need a look to check that it copes with a longer line.

A test should pin the exact rendered strings for both columns. That means the full fifteen-type list in order for the light column, and "1 with Q 1060, else none" for the component column. It should also check that a Q data set with, say, type 6100 switches the kinetics column on and one with an unlisted type does not, so the words and the rule are shown to agree.